When the client is closed while its main window is maximised, the next start does not come back as it was. The saved settings lose the maximised state, or they store the screen-filling size as the normal rectangle. The window should reopen maximised and still keep its earlier normal position and size for when the user restores it.

SaveGeometry asks IsIconized() and IsMaximized() at save time. A window that is being destroyed probably reports neither, so a maximised window is saved as not maximised and with its current, full-screen geometry. Also, OnGeometryChanged copies the frame into m_normalRect on every size or move event that is not maximised, not iconized and shown. The toolkit sends the new size before the maximised state is set, so that full-screen size overwrites the real normal rectangle. I plan to record both states in OnClose before Destroy(), and to OR them into SaveGeometry. For the rectangle, I keep the previous normal rectangle alongside the current one, updating only when the geometry really changes. In a wxEVT_MAXIMIZE handler, if the window is maximised and m_normalRect equals the current geometry, I fall back to the earlier rectangle, provided it isn't empty.

The end-to-end test writes settings with x=40, y=50, w=500, h=380 and maximized=1. It starts the client, waits for the window and gives the window manager a second to maximise it. Then it stops the client and checks that the same geometry block comes back unchanged.